The runner channel has no test for what happens when admitted peers connect and then stay silent. Such peers should be held for as long as they take, up to the channel's cap. A runner that arrives once the cap is full should not be answered early, shed or have its connection closed. It should wait its turn and get its answer as soon as one held peer leaves, while the other silent peers stay connected. This needs to be pinned down so that a later change to admission or shedding cannot quietly start dropping slow peers or starving a waiting runner.

The existing RunnerChannel tests already lower RLIMIT_NOFILE around a ServedChannel. The test for running out of descriptors does this to check that a runner is still answered "skip" when the queue is shed, and it restores the saved limit afterwards. I follow the same pattern. I save the limit, set the soft limit to the smaller of the current value and 64, run everything in an inner scope so the channel is gone before the limit is restored, and then restore it. As I understand the channel's sizing, 64 descriptors gives a cap of 8, so I fill the cap with eight silent peers. If the inherited limit is already below 64, std::min keeps it, and the cap probably shrinks with it. That is a case to keep in mind if the test ever runs under a tight ulimit. The std::min call is why I need the algorithm header.

Each silent peer has to be its own process, and its connection must belong to it alone. When I kill one peer, its connection has to really close. If a sibling forked later had inherited that descriptor, the channel would never see it go. So I fork all eight children first and have each wait on a "go" pipe. I release all of them with one write. Each child connects, reports on a "ready" pipe, and then polls its socket with no timeout, so a child exits only when the server closes its connection. The parent reads eight ready bytes before it connects the runner, which guarantees the cap is full by the time the runner arrives.

The runner greets and then looks for an answer. Only the absence of an answer can be observed, so I use a bounded poll of 300 ms and expect it to time out. Then I SIGKILL the last peer, which needs csignal, and expect the runner to be answered "skip", the same answer the served channel gives in the neighbouring test. After that, each remaining peer checked with waitpid and WNOHANG must still be running. A child that has exited would mean the server closed its connection, so I fail with the message "closed". Every peer is then killed and reaped, and the runner and all four pipe ends are closed, so nothing leaks into later tests.

The test should pin down three things. First, nothing reaches the runner while the cap is full. Second, one peer leaving is enough for the runner to be served. Third, the peers that were not killed are still held at that moment. I put the test in a namespace block of its own after the descriptor test. It needs no other changes.